The talk CLI buffers stdin without bound while waiting for a newline, so input that never ends a line can grow memory indefinitely. An absurdly long line should be dropped whole, including its tail after the newline, with a diagnostic on stderr. Later commands should keep working.

Right now onStdinReadable appends every chunk read to m_stdinBuffer and only takes lines out when it finds '\n'. A stream with no newline just keeps the buffer growing. At EOF, whatever is left is run as a command. My plan is to check the buffer once the newline loop is done. If it is larger than a fixed cap of 64 KiB, far beyond any real command, I print "input line too long, dropped", clear the buffer and set a flag. The next newline then ends the dropped line: its tail is thrown away, not run as a command. The EOF path must also honour the flag, so a truncated tail is never executed.

In the jsonLinesAndCommands test I write 200000 'x' followed by "p2p 43\n", then a bogus command and p2p-exit. It checks three things. Stderr holds both the overlong diagnostic and "unknown command: bogus words". No "xxx" leaks into an error message. Only the earlier p2p packet with code 9 reaches the server.